The icon step of the content generator is the only one that writes its files by itself. It takes a folder path, makes the directories with mkdir and opens the files with fopen. The radat and the other outputs all go through the shared output target. Icons should be written the same way so that all generated content lands together and errors are reported consistently.

At present TeeKuvakkeet takes a folder string. For each size in 16, 32, 48, 64, 128 and 256 it builds the path kansio/NxN/apps/tavio.png, calling mkdir at each level. It compresses the image with TeePNG and then writes it with fopen, fwrite and fclose. Any failure, whether compression or writing, gives the same message "cannot write". The radat step already takes a KOHDE and calls KirjoitaTiedosto with a relative path. I want the icons to do the same: take KOHDE& and pass it a path of the form NxN/apps/tavio.png. Creating directories and checking writes then become the target's job, presumably including parent directories, which I should confirm in KirjoitaTiedosto. That lets me drop sys/stat.h. I also keep a plain KOHDE& rather than const, because KirjoitaTiedosto apparently wants it mutable; TeeRadat is moving to that too.

I now report a TeePNG failure on its own as "cannot compress", mark it failed and continue with the next size, so one bad size does not stop the rest. The write result is combined as `KirjoitaTiedosto(...) && ok`, so that the write still runs after an earlier failure. The caller that passed a folder string needs updating to pass the KOHDE. A test should check that all six sizes appear under the expected relative paths in the target.